The test sources are not formatted consistently. Some lines run past the column limit, trailing comments drift out of alignment, and some one-line ifs sit next to wrapped ones. The tests should match the project's formatter style so that real changes stand out in future diffs.

In this file the trailing comment on the turn_count check in the Attacks test for falling with others standing starts one column off from the comment on the protein line just below it. The automatic formatter aligns consecutive trailing comments into a single column, so this line disagrees with its neighbours. The same kind of drift shows up across the other test files: long EXPECT_EQ calls go past the limit, initializer lists are wrapped by hand, and one-line if/else chains are used. Fixing this one spot by hand would leave the rest inconsistent. I'd rather run the formatter over all the tests so the whole tree settles into one style in one pass.

Everything here is whitespace. No expectation, value or comment text changes. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.